The test that checks what happens when the working directory cannot hold the work files is skipped whenever the suite runs as root, which is how it runs in containers and CI. In those environments the "cannot open disk buffer" path goes unchecked. The test should really exercise a read-only directory even under root, should confirm that no work files are left behind, and should fail loudly rather than pass silently if the environment cannot set the directory up.

Today AReadOnlyDirectoryCannotHoldTheWorkFiles drops the owner write bit on dir_ with fs::permissions and runs "key F9". When geteuid() is 0 it skips, because root ignores permission bits. So under root the scenario never runs, and the skip message says the blocked-file cases cover it. A read-only mount does stop root, so I want the test harness to mount the directory read-only for the child process. Run gets a read_only flag, after the program argument so existing callers are unaffected, and when the flag is set it fills options.read_only_dir with dir_. The mounting itself has to live in the RunProgram side of celtest. That code still needs writing, and it needs a way to report that it could not make the mount.

For that report I want a distinct exit status, kNoReadOnlyMount. The test asserts it is not returned, with a clear message, before it checks for exit status 1 and the exact output "ERROR - cannot open disk buffer\n". If the mount fails, the test fails rather than skips, so the gap cannot hide again. I also check that RunFilesLeft() is empty, because a failed open must not leave partial files. The script file is written before the run, and the trace probably goes into dir_. Whether the trace path under a read-only mount is handled by the harness still needs checking.